With the status bar shown and "fit to window" on, loading pictures one after another does not give a steady view. Five pictures of the same size can each appear at a slightly different size or position. A picture can also end up off-centre or not quite filling the display, and the zoom shown in the status bar can disagree with the size the picture is actually drawn at. Equally sized pictures should look identical on every load: fitted to the display, centred on both axes, with a zoom value that matches what is on screen.

When a picture loads, the program probably enters busy mode through `SetzeArbeitsModus`, which I still need to confirm from `BildAnzeigen`. With `Statusleiste` on, busy mode swaps the status bar for the progress panel and back again. The status bar lies outside the central widget, while the progress panel lives inside the central widget's column layout. Each show or hide makes the layouts recompute, so the display box `AnzeigeBox` passes through one or more sizes in between. If fitting and centring happen while the box has one of those sizes, the picture is scaled to the wrong box. The status panel then reports a zoom for that wrong box, and the final size only arrives after the event loop has run. Which size wins depends on when events are handled, and that explains why identical pictures come out differently.

I could refit on every resize of the box, or give the box a fixed size during busy mode. Refitting on each resize still paints the wrong sizes in between and fights with a zoom the user has set. Fixing the size would need to know the final size ahead of time. It is simpler to stop the box from taking a size in between at all. I will add `AnzeigeAusrichten(bool)` to the main window. Called with false, it disables the central widget's layout, so the bars can change places without the display moving. Called with true, it first activates the window's own layout, so the central widget gets its final height. Only then does it enable, invalidate and activate the central layout, so that layout divides that final height once. `SetzeArbeitsModus` calls it with false before the bars change places and with true after. The early return when `Statusleiste` is off or there is no main window stays as it is, and so does the case where the central widget has no layout, where the new function does nothing.

The order inside the true branch matters. If the central layout activates before the window layout, it divides a height that still includes or excludes the status bar wrongly, which brings back a size in between. `QLayout` needs to be included where the new function is written.

The test needs a fixture that reproduces the real conditions. It shows the status bar, turns on `Einpassen`, and makes the window 800 by 450, which is too low for a 640 by 480 picture at 100 %, so fitting really shrinks it. Between actions, a helper flushes posted events and processes events several times, as the running program would, so that the layout settles before anything is measured. Tear-down clears `BildListe`, `BildIndex` and `BildQuelle`, so later tests start clean.

The test loads five 640 by 480 pictures in turn and records, for each, where the picture lies in `AnzeigeBox`, the box size, and the text of `StatusPanel[3]`. It should pin down four things. All five views must be equal. The box must be lower than 480, or the check means nothing. The picture must lie inside the box with one side filling it, and it must be centred on both axes to within half a pixel. The zoom text must equal the drawn width divided by 640, rounded, in the form "Zoom: N%". A small struct with equality and a stream operator gives readable failures.

The comparison of zoom strings wants a `PrintTo` for `QString`. Another test file already defines one at global scope. A second such definition would probably clash at link time in a single test binary, so I will make both `static`.